An animal that the spirits let out of the forest cover, after spruce twigs are burnt on its track, never comes to the player. The sage promises that it follows her home. It should walk to her, go along to the next map with her, and stop following once it is back in its pen.

Today come_along gives up on an animal unless it is tame, has an owner, is already set to CTRL_FOLLOW, or is led (on a leash or CTRL2_LED). A freshly released animal usually fits none of these, so it stays where it comes out. I'll make the released state count as led. It needs a named flag for that. The forest cover code already uses bit 0x100 as COVER_RELEASED, so I'll define SF_COVER_FREED with the people flags and alias COVER_RELEASED to it, which keeps the value. For a freed animal the owner is forced to CRE_NONE. Otherwise NPCn_omistajan_sotu might point the leader lookup at some owner's socid and return 0 when that owner isn't present, when it should follow the player.

Other places need the same treatment. companyzoomcheck skips anything that isn't tame, a companion or CTRL2_LED, so it needs the freed case too. animal_brought has to clear the flag when the animal is back in its pen, so that it stops following. The test should release a hidden sheep and check that it comes out more than 5 squares off and that come_along returns 1. After the player waits, it should be within 5 squares, and companyzoomcheck should give it CTRL_FOLLOW.